Copying a property node is meant to give an editor a working copy while the original stays exactly as saved. Today the copy gets its own image and its own child list, but the child nodes inside that list are the same objects as the original's. So changing something inside a child of the copy, such as adding to a nested "Recent" list, also changes the saved original. A copy should share nothing that an edit can change.

Right now a copy of a KVPropertyNode clones the image (a distinct object that keeps the same source path) and has its own children list: adding "Other" to the copy leaves the original alone. The child nodes themselves are shared, though, and the test even states this with findChild("Recent") returning the very same list. That only held up while edits never mutated a child and only swapped children in with setChild, which replaces a child in place by key and returns whether it was newly added. But children are mutable, since appendNewChild on a nested list works, so sharing them leaks edits into the saved node. I would rather make copying deep and recursive, cloning every child and any image it holds, than keep depending on a replace-don't-mutate rule that nothing enforces. Once copies are independent, setChild's reason to exist is weaker. It probably goes away, or at least stops being part of this test, along with its assertions.

Edge cases are nested lists several levels deep, children without images, and values copied by value. The test should be renamed to match the guarantee, and it should drop the "children are shared" expectation. It should pin down that the copy's "Recent" is a different object from the original's, and that editing it, for example appending a string, leaves the original's two entries untouched. Callers of setChild still need a look.